Views on X11 have no tooltips. Hovering a control cannot show a short hint, and a view is never told when the pointer leaves it, so it cannot tell when to hide one. A view needs a way to show a small text tooltip near a point and hide it again. It also needs to hear about the pointer leaving, so that hover feedback works the way it does on other platforms.

This internal header declares the X11 helpers the view, entry and menu code share. Right now swell_X11PutArgb can only put pixels into the window it is given. The tooltip window will be drawn in a memory context, and I want to draw it off-screen before it is shown, so I am adding an optional drawable of the window's depth that the image goes into instead. The default of 0 keeps the existing callers unchanged. The popup menu code already has a private Fill that paints an opaque 0x00RRGGBB rectangle into a memory context. The tooltip needs the same thing, so I am moving it out as swell_FillRect rather than copying it. That means this header now needs swell.h for HDC.

A tooltip must not outlive the view that owns it. I am declaring swell_X11ForgetTooltip, and both DeleteView and the released path in SWELL_RemoveView will call it. For the leave event, views also select LeaveWindowMask, and NotifyInferior crossings are skipped so that entering the view's own text field is not taken as leaving. Tests should check that showing the same text at the same point again does nothing, that the tooltip stays inside the screen, and that removing a view takes its tooltip with it.